Writing a take to FBX gets slow as takes grow. For every sample, each of the camera's curves takes its key one at a time: a modify bracket opens, the key is added at its time, every field is set, and the bracket closes. For a long take with many curves, that per-key work adds up. A curve should be able to take a whole take's keys in one go, with its storage grown once when the keys arrive in time order. The written file must stay exactly as it is now: the same times, values and attributes, and the same handling of repeated timecodes.

Today writeTakeFbx walks the samples and, for each one, turns its timecode into an fbx::Time through keyFrameNumber and the offset from keyFrameOffset. curveValues builds all 13 values for that sample. Then, curve by curve, it calls keyModifyBegin, keyAdd(time), keySet with linear interpolation, auto tangents, zero data, default weights, no weighting and zero velocities, and finally keyModifyEnd. keyAdd inserts the key in time order with default attributes. keySet then rewrites every field. Because the curve keeps its attributes as runs, each key probably also means locating a run, splitting it and merging it back. None of that is needed when every key of a take gets the same attributes and the timecodes mostly only increase. The cost comes from treating a bulk write as a long series of single edits.

My plan is to give AnimCurve one operation that takes a vector of times, a vector of values and a single KeyAttributes. It has to behave as adding and setting each key in turn would: keys follow their times, and a key at a time already taken replaces the earlier one. When the new times all come after the last existing key, in order, it appends and grows the arrays once. Any other case goes through a general merge path. With that operation in place, keyAdd, keySet and the begin/end bracket have no remaining role, so I remove them along with the run-locating and insert/erase helpers. A cheaper alternative is to keep keySet and only skip the bracket. That still pays the per-key insert and run work for each of the 13 curves, so it does not address the cost.

On the writer side, I compute each sample's time once into a vector instead of recomputing it for every curve. curveValues becomes a table of per-curve accessors, kCurveValues. For each curve, one reused float vector is filled through toSinglePrecision and then handed to the curve. focusDistance still feeds two curves, and the centre shifts are still divided by exportsteps::kMillimetresPerInch. The shared attributes live in one constant, kTakeKey. I need to confirm that its aggregate initializer follows KeyAttributes' field order: interpolation, tangent mode, weighted mode, the two data values, the two weights, then the two velocities. The old keySet argument order was different, so a swapped field here would go unnoticed by the compiler.

Edge cases follow from the replace semantics. Two samples with the same timecode must still leave only the later value, because keyAdd returned the existing index and keySet overwrote it. Samples that are not in time order must land sorted, which means they go through the merge path. An empty sample list produces empty vectors, and that must add no keys. The times and values vectors always have the same length here, because both are sized from the samples.

Other places have to change as well. Every caller of keyAdd or keySet has to move to the bulk call, including the small test scene that adds three linear keys. The comment on defaultValue no longer refers to unset keys. The document builder no longer borrows key arrays through KeyArrayLoan. Its records now refer to the curves' arrays directly, so they must be encoded before the scene changes. I should check that the take writer encodes before anything touches the curves again.

Tests should check that a written take has, per curve, one key per distinct time with the expected single-precision values, and that every key carries linear interpolation, auto tangents and default weights. Separate tests should cover duplicate times, where the last value wins; out-of-order input, which must come out sorted; adding to a curve that already has keys, whether after them or interleaved; and an empty add.